Each report (trial balance, income statement, balance sheet and the account running-balance ledger) can produce its page, mail subject and export file. It cannot produce a complete mail draft: base name, body and subject together. Every caller has to put that draft together itself, and the drafts can drift out of step. Each report should hand back its whole draft.

Right now the trial balance header exposes TrialBalanceMailSubject, TrialBalanceHtml and TrialBalanceExportFile, but nothing that bundles a mail. Whoever sends a mail has to pick the base name, render the page and build the subject separately. The same gap exists for the income statement, the balance sheet and the running balance. I'll add one function per report that returns a ReportMail of base name, HTML body and subject. Each one should be built only from the existing Html and MailSubject functions, so the mail can never differ from the page or the subject those already produce. The base names come from per-report constants such as TrialBalanceMailBase, which are probably defined in each source file.

The signatures don't line up neatly. The balance sheet body needs the BalanceSheetLayout, but its subject doesn't. RunningBalanceMailSubject takes only the boxes and the project, with no locale. So each wrapper has to pass exactly what its parts need. Every header needs to include ReportMail.h. The tests should pin each base name ("TrialBalance", "IncomeStatement", "BalanceSheet", "AccountLedger"), and check that the body equals the report's Html output and the subject equals its MailSubject output.